The command-line parser is one long function. It declares every option, holds the raw values CLI11 fills in, and then runs all the checks that CLI11 cannot express, one after another in a single body. That makes it hard to find where an option is declared or checked, and adding an option means scrolling through hundreds of lines. I want it broken into readable pieces grouped by what the options are about. The behaviour must stay exactly the same: same options, same help text and order, same defaults, and the same usage-fault messages.

Today `parse_command_line` builds the `CLI::App` and registers every option straight onto `line.request`. Some options are not stored directly in the request: fit, pivot, format, report, up, plane points, no-progress and no-sync. For these it keeps raw strings and bools in locals, along with `CLI::Option*` handles for the options used by `excludes`, `needs` or the later `count()` checks. After `app.parse`, it translates those strings through local maps (`fits`, `pivots`, `formats`, `reports`) and runs the hand-written checks. Each check does an early `return usage_fault(&line, ...)`.

Nothing is broken here; the cost is size. The locals tie everything to one scope. Any helper I pull out needs both the raw values and the option handles, so I can't split the function without giving those a home.

My plan is a small struct of parsed options that holds the raw values with their current defaults ("robust", "centroid", "auto", "text", "z") and the option handles. It lives in `parse_command_line`'s frame. That matters because CLI11 binds options by reference, so the storage must outlive `app.parse`. Four `add_*_options` functions register the groups: files, survey, fit, writing. A `finish_request` function does the translation and the checks.

The lookup maps move to namespace scope. Both the `IsMember(keys_of(...))` checks at registration and the `.at()` lookups afterwards need them, and they are constant. The format table comes from `output_format_options()` at run time, so it becomes a function-local static built once.

For the early returns, I add a `refused` helper that calls `usage_fault` and returns false. That keeps each check a single line inside a bool function. I'm relying on `usage_fault` finishing `*line` in place, which it probably does, since it returns `finished(line, ...)`. If so, `parse_command_line` can call `finish_request` and return `line` whether or not a check refused. I should confirm that `finished` really mutates the object and doesn't build a separate value.

Order is the main edge case. The help text lists options in registration order, so the groups must be called in the existing order: inputs through cameras-output, then map through units, then fit-only through pivot, then format through no-sync. Part of that order is also forced by dependencies. The survey group's `--map-cell` and `--tolerance` need the map handle, which that group sets itself, and `--yaw` excludes transform. The fit group's `--fit-only` excludes output, output-dir, in-place and transform. So the file group has to run first to fill those handles. The checks must also keep their order, so that the first fault reported for a bad command line doesn't change. Descriptions, checks and defaults are copied unchanged. The `yaws` map can stay local to the survey group, because `CheckedTransformer` only needs it while registering.

Tests should pin down that nothing moved. The `--help` output should be byte-identical to before. Each usage fault should give the same message and the `kUsage` outcome: stdin with `--in-place`, an empty input, `-` among several inputs, an empty `-o`, each empty named path, `-o` with several inputs, a bad `--up`, and `--plane-points` with `--fit` or with malformed points. A plain run should still give the default fit, pivot, format, report, progress and sync, with `up.given` false unless `--up` was passed.